The test file for the file requester does not match the project's formatting style, and neither do several sources around it. A one-line helper runs past the column limit. The trailing comments in the filter and answer tables are not aligned the same way. Similar drift shows up elsewhere: over-long signatures and calls, and a widget's own header not included first. The code should read as if the project's formatter had just been run on it, with no change in behaviour. That keeps later diffs clean and any format check passing.

In this test file the `request` helper is written on one line as a function body that forwards to `rt_file_requester` with an `RtStr` built from the filter. That line runs past the width the rest of the project wraps at, so I break it into an ordinary three-line body. The table in `ZenityGetsOneFilterPerEntry` and the one in `AnswerIsTheFirstLineOfAtMost259Bytes` carry trailing comments such as "trailing \"|\"", "no description", "no pattern: left out" and "failed". Their padding is inconsistent. I realign them the way clang-format groups consecutive trailing comments, so rows that sit together share one column.

I don't touch the data itself. That includes the embedded-NUL case built with an explicit length of 14, the long-path rows, and the expected "NO_FILE" answers. Only the whitespace moves, so every test should pass exactly as before.

The same pass has to cover the other sources or the tree stays mixed. Long signatures like `Mivu_file` and the `rt_draw_rect` calls wrap at the limit. Each widget `.cpp` includes its own header first. The `(void)x;` lines for unused parameters become commented-out parameter names, which keep the intent without extra statements. The compact `RtStr::operator+=` body is split across lines. The benchmark's long loop gets its body on its own line. None of this should change behaviour. The check that matters is that the build and the existing tests stay green and that running the formatter again leaves the files unchanged.